In the 3.0 expense items window, the observation column's "..." button sits inside the cell's editor, and the editor only opens on F2 or a double click. Users expect a second click on the already current cell, or Enter, to open it, as other grids do. Deleting a row also has to leave the observation column current and still editable. And when the button opens the observation window, the cell's old text must not be written back over what the user confirmed there. I want this behaviour pinned down in the window's own tests.

The work on the shared data grid already covers the general behaviour. A click on a cell that is not current only selects it. A second click on the current cell, or Return or keypad Enter, opens the editor when dgEditing is set. Ctrl+Delete keeps the current column and does not fire OnColEnter again. The grid also treats focus moving to another window as no exit from the grid. Those are grid-level guarantees. What I don't yet have is proof that the expense items form, with its own observation column and "..." button, gets them.

So the work here is two tests in the ItensDespesa30 suite, plus the QToolButton include so I can find the button. The first test goes through the real path a user takes. The grid has focus. One mouse click on row two, column 5 makes TX_OBSERVACAO the selected field and the current record code 3, with no editor yet. A second click on the same point opens a QLineEdit as the index widget. Escape closes it, and the form's ModalResult has to stay mrNone, because Escape in the cell must not close the window.

The second half of that test opens the cell with Return. Inside the editor it looks for the visible QToolButton. I pick the visible one because the line edit may carry other tool buttons, such as a hidden clear button. Clicking it opens TfrmEditaObservacao, which the test scripts to type "exames" and confirm. Then the record must still be code 3. The editor must close once the observation window has taken the focus, and the field must read "exames". That last check matters most. If the editor committed its stale, empty text on the way out, it would write over the observation that had just been confirmed.

The second test goes five columns right, so the observation column is current, then deletes with Ctrl+Delete and answers the "Delete record?" prompt with yes. After that I expect three records and SelectedIndex still 5. I also expect the grid's hint to begin with "Campo de preenchimento obrigatório". I compare only the first 34 characters, because the rest of the hint probably varies. Return must then open an editor again, so the grid still accepts edits after the delete and has not slipped into a read-only state.

There are timing edge cases. Editors close through the delegate, probably after the event loop runs, so I wait with qWaitFor instead of checking right away. Focus depends on the window being active, which is why I first assert that focusWidget is the grid. Otherwise the clicks and keys could go elsewhere and the test would prove nothing.

I leave the form's code alone for now. If these tests fail against the new grid behaviour, the cause most likely sits in how the form wires the observation column or its button. I would look there next rather than in the grid, which its own suite already covers.